Each of the form-layout source files in the reports and app code declares its own private helper that wraps QString::fromLatin1 under a one-letter name. Some files also mix that helper with QStringLiteral for the same kind of constant text. The result is a duplicated, cryptic idiom and inconsistent string handling across windows such as the game-information window. I want literal control names, captions and font families written in one consistent, standard Qt form. Genuine runtime char-pointer conversions should stay explicit. Layout, captions and behaviour must not change.

Right now this file defines a file-local s(const char *) that just returns QString::fromLatin1. Every control name, caption and font family in GameInfoWindow::layout goes through it: "Picture2", " Main Screen", "Tahoma" and so on. The constructor and load() use QStringLiteral instead for things like the window title, the "Tahoma" font, "Image1", the onClick names and "stat". Two idioms for the same thing in one file is the real complaint. The one-letter helper is also repeated in the other layout files, each with its own private copy.

For literal text I'll use Qt's string-literal operator, u"..."_s, after adding using namespace Qt::StringLiterals at file scope. This builds the QString from a UTF-16 literal with no runtime Latin-1 conversion, and it replaces both s("...") and QStringLiteral. I considered keeping s() and moving it into a shared header, but that still leaves a cryptic name and a runtime conversion for text that is known at compile time. Switching everything to QStringLiteral is noisier at call sites. The operator is the short, standard choice, and the other layout files are moving the same way, so the project ends up with one idiom.

Not every s() call has a literal argument, though. The score-table loop calls s(c.heading) and s(c.text) on const char* members of the local Column struct. The typed-field loop calls s(f.heading), s(f.text) and s(f.box) on the Field struct. These are runtime pointers, so _s cannot apply, and I'll write QString::fromLatin1 out explicitly. I won't convert the struct members to QString. The tables are plain static aggregates of char pointers and should stay cheap and simple. Keeping Latin-1 also keeps the decoding exactly as it was. The existing QString::fromLatin1(Name) in the constructor's base initializer already follows this pattern, so it stays as it is.

For concatenations such as "Text" + QString::number(1 + k), u"Text"_s + QString::number works the same way and gives the same names, Text1 through Text12. The FontSpec constants at namespace scope are initialized from _s literals. The using-directive comes before namespace reports, so it is visible there. Some lines get longer, so I'll rewrap the picture and box calls in both loops to stay within the line width.

One subtlety is the encoding. s() decoded as Latin-1, while _s treats the literal as UTF-16. For pure ASCII the two agree. Every literal I'm touching here looks ASCII, including the apostrophes in "Refresh QTR's Scores", "Opponent's Stat Screen" and "Opponent's Team", and the leading space in " Main Screen". So the captions should come out byte-for-byte identical. Anything non-ASCII would need a second look, but I don't see any.

No behaviour should change, so a test should check what the window produces. It should confirm that layout() still yields controls named Picture2, Command1 through Command5, Picture1, Picture11, Picture10 and Text1 through Text12. Their captions should be unchanged, including the leading space on the Main Screen button, and the heading pictures from both tables should keep their names and texts. It should also check that the Command2, Command4 and Command5 click handlers are still found by name, because a mistyped literal there would fail silently. If an existing layout snapshot or name-lookup test exists, running it unchanged is the simplest way to pin this down.